A robust fit of one spectrum can end in a poor local minimum. This happens when the network guess, or the placeholder values of a circuit given without a guess, starts it in the wrong basin, for example when one arc is taken for another. The robust starts never try the values read directly off the data's DRT peaks and tail. A robust fit should also try that data-derived start, so it can reach the better minimum. When the spectrum yields no such start, the fit should behave as it does now.

`fit_spectrum_with_controls` has two paths. When the start is given as is, it passes `fit_with_controls` the circuit's own values, plus, for a robust fit with the warning kind, a seed from `contained_model_start`. Otherwise it runs `guess_parameters`, rebuilds the circuit with those values and fits under the label "guess". Neither path offers `data_start`, the assignment of parameters from the spectrum's features. When the guess and the placeholders both sit in a bad basin, nothing among the robust starts escapes it. The ranking code is getting the same remedy: an extra start labelled "data" handed to `fit_with_controls` as a trailing optional argument. I'll follow that convention here and not invent a separate retry loop.

I'll add a small helper in an anonymous namespace that returns a `LabelledStart` named "data" only when the fit is robust and `data_start` succeeds, and none otherwise. Both paths pass its result. The guessed path passes `std::nullopt` for the seed slot. `data_start` fails only for a spectrum without a usable point. In that case I drop the extra start quietly, since the first start will report that fault itself. The data values are computed from the original `circuit.nodes`, not the rebuilt guess; the parameter order is the same either way. A test should show that a robust fit whose guess lands in a worse basin comes out of the "data" start with a lower chi-square. It should also confirm that non-robust fits are unchanged.